The HTTP server tests flake on a loaded machine. Connections get closed for idling before the server reads them, and in the thousand-client test the late connectors arrive seconds after the first. Both tests should pass reliably regardless of machine load.

The fixture's start() builds an HttpServer from the given HttpSettings, only overriding the wall and steady clocks. So the server's worker threads run at whatever niceness the settings default to. If that default lowers priority, those threads can be starved on a busy host for seconds. Meanwhile accepted connections whose requests nobody has read yet hit the idle limit and get closed, and the test sees spurious failures. I'll pin niceness to 0 in start() so the window's threads run at the test's own priority. I'm leaving the production default alone, since lowering priority is probably intended there.

The thousand-client test has a second cause. Clients beyond the connection bound and the listen queue only get in on TCP retransmission, seconds later. During that wait the earliest clients can idle out. Rather than loosening the idle timeout globally, that test restarts the server with idleTimeout set to 60s. The idle-limit tests keep their short timeouts and stay meaningful.